The heading line in the tool panel is squeezed into whatever width the swap tool's button and caption leave over at the panel's left end. A new document's heading ends up cramped and hard to read. The heading should get the panel's width beside the commands. The swap tool should sit along the panel's lower edge. No part of the tool panel should cover another, and the heading should stay at a readable size.

Today `buildToolPanel` places the heading's frame `Picture5` to the right of the swap tool. It starts at `pixels(kLabel42.left + kLabel42.width)`, runs to where the commands begin, and takes the full panel height. `kLabel10` sits at the top left and `kLabel42` sits under it, and both start at the same left edge. The caption is 4200 twips wide, so it takes a large share of the panel's width. That width is lost to the heading `L1` on every row. A long heading then has little room and probably gets cut or shrunk. I'd rather move the swap tool than keep carving width from the heading.

I will move the button and caption down to the panel's lower edge. The caption goes beside the button, at left 2100, instead of under it. `Picture5` then starts at x 0, spans the width up to the commands, and stops at `pixels(kLabel10.top)`. That gives the heading the whole upper part of the panel. I need to check that the caption's new right end still clears the commands, and that the button's height fits inside the panel. The test should map `Picture5`, `Picture7`, `Label10` and `Label42` into window coordinates and assert that no two of them intersect. It should also check that the `L1` font stays at 10 points or more.